When a store into a Vam bank fails, the user sees only "Error: cannot store X in Y; it stays loaded." and nothing about why. The failure might be a read of the data file that came up short, a write that the system refused, or the journal being unable to save the old bytes or finish the change. These call for different fixes, such as disk space, permissions or a damaged journal, so the user cannot act on the message as it stands. The store error, from both the period store and the full store command, should be followed by the actual cause, including the system's own message where one exists.

Right now `writeRuns` returns a bare false at every point where it can fail. That covers the `platform::readAt` of a column span, the `readAt` of the old row bytes into `scratch_`, `journal_->save`, and the later `writefloatsat` calls. `storePeriod` and `storecmd` also treat a false from `change.finish()` as a plain failure. By the time the error is printed, nothing records which of these happened or what errno was, so the printout can only name the element and the bank.

I want each failure to note its cause where it happens and have the callers say it after the existing error line. The header is getting a `cause_` string along with `noteCause(what)` and `sayCause()`. `noteCause` records `what` together with the system's message from errno, or the journal's failure when `what` is empty, and it always returns false. Because it returns false, the read failures can become `return noteCause("cannot read " + dataPath_)`, and `change.finish()` can become `ok = noteCause("")` without adding extra branches. I need errno captured right at the failing read or write, before anything else runs. Printing at the point of failure would be the other option, but that would split the message from the "cannot store" line and interleave it with the column progress dots. Keeping the cause and saying it after the error line reads better.

A few paths need care. When `journal_->save` fails there is no errno context of mine to add, so I copy `journal_->failure()` straight into `cause_`. That only runs when `ok` is false, which needs `saved` to be non-empty and `journal_` to be set, so the dereference is fine. When a write inside the changed loop fails, I note "cannot write" plus the data path, and the loop stops there on `ok`. If `writeRuns` has already noted a cause and `change.finish()` then also fails, the later note replaces the earlier one. That is probably acceptable, but I should check what `noteCause` does with an earlier cause. `cause_` also needs clearing, probably in `sayCause` or at the start of a store, so that a stale cause never shows up after a later failure that set none.

A test should force each failure. A data file that can't be read or written should show "cannot read" or "cannot write" with the path and a system message. A journal that can't save should show the journal's own failure text. In every case the cause should appear right after "cannot store … it stays loaded." from both `storePeriod` and `storecmd`, the element should stay loaded and marked modified, and a successful store should print nothing extra.